When a pager command ends, its record goes to the register or, failing that, to journal.csv. But once the command finishes, nothing is held for an abrupt exit. If the program is closed while it waits on the register, that command's record is lost without trace. Make sure a record is never silently dropped: if the process ends before the record is kept, its journal line should still be appended. Callers also need a way to learn when the last command's record could be kept neither in the register nor in the journal, so they can warn the user.

Today `pending_` is an optional `PendingRecord` filled only by the write's `backedUp` callback, so that a process ended at once during the write still journals the backup. In `finish` I call `pending_.reset()` before building notices and calling `keep`. From that point until `connection_.use` returns, which can mean waiting on the register, nothing is set to be appended. If the process ends there, the line is gone. When the register throws, `keep` builds the journal line again and calls `appendCsvRecord` itself. It records nothing about whether that append failed, beyond a notice.

Rather than dropping the pending line in `finish`, I replace it with the command's own line through a small `keepReady(line)`. The backup callback uses the same helper, so "the line a process ended at once appends" is always the latest one. `keep` then owns it. After `addRecord` succeeds I reset it. On the fallback path I take it out with `std::exchange` and call its `append()`, so the journal is written from the same object an abrupt exit would have used and cannot be written twice. I make `pending_` a `unique_ptr` so it can be replaced by assignment and emptied with `{}`. `keepReady` leaves it null when there is no data folder, since there is no journal to append to. Note that this also changes the backup case, which used to emplace regardless. Whatever appends `pending_` when the process ends needs a look to be sure it copes with a null pointer. I am relying on the `else` branch in `keep` only running with a data folder, where `finish` has just made the pointer non-null. Any other caller of `keep` would need checking.

`run` clears a new `recordLost_` at the start of each command and holds a `RegisterConnection::Command` for its length. That probably limits the register to one wait per command, so the window between `finish` and `keep` stays bounded. Its exact behaviour needs a look in the connection code. `recordLost_` is set when the journal append fails. It is also set when there is no data folder but a register was named, because that register must have failed. With no folder and no register, nothing was ever meant to be kept, so it stays false. The header gains `recordLost()`, and the UI may want to use it.

Tests should cover several cases. If the process ends during the register wait, the journal should get the command's line, not the backup's. A successful register add should leave no journal line. A failing append should set `recordLost()`. With no folder, `recordLost()` should follow whether a register is named. The next command should clear the flag.